The level-completed, crossword-solved and final summary windows work out their own figures. The level-completed window even adds the timed-game bonus to the score while it builds itself. Closing a solved level belongs to the game rules, and the windows should only show the figures those rules produce. Every way of opening these windows must still show the same summary.

Today OpenLevelCompletedWindow calls AddTimeBonus and reads Puzzle.LevelScore, Puzzle.Score and MaxWordScore directly. HandleLevelCompleted recovers the bonus afterwards by taking a score difference. I am moving that into the engine: CloseSolvedLevel(Puzzle) closes the level and returns a LevelSummary, and the three open functions take that summary as a parameter. HandleLevelCompleted then picks the window from SolvedLevelEnd and passes RecordFinishedLevel the summary's TimeBonus. The catch is here: this registry table stores zero-argument open functions keyed by WindowKey, and the new signatures no longer fit it.

I could keep no-argument overloads that read Puzzle, but then the rules would still live in window code. Instead each of the three entries gets a capture-less lambda that calls CloseSolvedLevel(Puzzle) and hands the result on. This matches the old behaviour, where opening the window through the table also applied the bonus. I still need to check where the registry opens these keys from, and whether that path can ever follow HandleLevelCompleted for the same level. If it can, CloseSolvedLevel might apply the bonus twice. The file needs the level_end and game_session headers. A test should open each key through the registry and check that the shown figures match, with the timed bonus counted exactly once.